The main form keeps its own copy of every main-window setting in a dozen loose members. Examples are PlayerPath, TopCut, Delimiters, PlayerClassName, TitleFilter and NotAmazon. ApplyMainSettings copies each value across one at a time from the settings struct that LoadMainSettings reads. Every new setting has to be added in three places, and the names drift: getTitle is called TitleFilter and closePlayer is called ClosePlayerOnExit. The form should hold the settings it read as one settings value, under the same names the settings file reader uses, so nothing can be missed or mismatched.

Today ApplyMainSettings takes a const MainFormSettings reference and assigns each field to a member with a different name. It skips checkTime and priority, which LoadMainSettings passes straight to SetCheckTime and SetPriority. Before loading, five of the members are set from keys:: defaults, which is why the header pulls in SettingKeys.h and cstdint. The duplication is the problem. There are two lists of the same settings with different names, and they must be kept in step by hand.

I'll replace the loose members with a single public MainFormSettings Settings. ApplyMainSettings then takes the struct by value and moves it in. I considered keeping the individual members but filling them from a table. That would keep the name mismatch and the duplicate storage. I also considered a private member with a getter. The window code in TMainWindow and the timer in TfrmMain already read these as plain public fields, so a public struct keeps that style. It also lets LoadMainSettings read Settings.checkTime and Settings.priority after applying, instead of holding a local copy.

Two edge cases matter. First, the defaults before LoadMainSettings runs now come from MainFormSettings' own member initialisers. I need to check that those match the keys:: defaults the members used to carry, especially getClassName, delimiters and the three cut and position numbers. Otherwise the first timer tick or FormCreate's player check could behave differently. Second, case sensitivity must still be applied from the moved-in value, not the moved-from parameter. The callers also need renaming: tmrTitleCheckTimer, SearchLyricsMaster, FormCreate, FormClose, ClosePlayer, StartPlayer, tryMainMouseEnter and mitPasteSaveClick. A test should pin down two things. After ApplyMainSettings, Settings equals what was read. And a default-constructed form passes the default class name and delimiters to the title lookup.